The AVX-512 byte-table lookup in ByteTable::half runs its eight shuffle-and-xor steps as one serial chain, so each step waits on the previous one. Make it faster without changing results, and keep it consistent with the AVX2 version, which has the same shape.

Today half starts with a shuffle of t[0] against x. It then loops seven times, subtracting 16 from x each round, shuffling t[k] and xoring the result into r. That gives two dependency chains. x changes by a running subtraction, so lookup k cannot start until k subtractions are done. Every xor also waits on the one before it. The shuffles themselves are independent, but the code forces them into sequence and the latency adds up.

My plan is to compute each index directly as x minus a constant 16·k, since the running subtraction is the same value. Then I combine the eight lookups as a balanced xor tree: two groups of four, then one final xor. Xor is associative, so the result is bit-identical. The lambda keeps the code short and should inline. The constant 16·k goes up to 112, which still fits in a char, so there is no narrowing trouble. The wraparound of the byte subtraction is the same as in the repeated-subtraction form. The AVX2 version of half needs the same change. A test should check, for all 256 byte values in every lane, that the output of both widths matches a scalar table lookup.